Several test files each carry their own private copies of small helpers for reading a file's bytes, writing bytes to a file, and capturing the text of a thrown error. These copies differ slightly in behaviour. I want one shared set that every test uses, so fixes land once and the tests stay consistent.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `writeFile` checks with `QVERIFY` that the file opens for writing and with `QCOMPARE` that every byte was written. Other test files copy the same helpers, and the copies have drifted. The backup test's `writeFile` creates parent directories, opens with Truncate and does not check the byte count. It also names its reader `readFile`. Several tests also copy an `errorOf` template that catches `KelmoraError`.

I'll move all of these into one shared support header, include it here, and delete the local copies. Moving them into the test main header is an option, but a dedicated header keeps that header focused. The shared `writeFile` has to cover every caller. That probably means it must create missing directories and truncate, as the backup test needs, while keeping the size check. The backup test's `readFile` calls get renamed to `readAll`. `QVERIFY` and `QCOMPARE` return from the enclosing function, so a `void` helper stays fine. The tests should still pass unchanged once they use the shared helpers.